Fix assumes that any path whose name is not a package's is a Glyphs file, so a file like "notes.txt" gets opened and surveyed as if it were a font. Each front end also judges names in its own way. A path that is not a document should be reported as "not a document" and left alone, with every front end applying the same naming rule.

Right now Fix checks only IsGlyphsPackageName on the file name. Any other name falls through to InputFile::Open and the repair pass, so whether a document is taken depends on which front end did the filtering. A shared DocumentKindOf in the document-name code can give the one rule: ".glyphs" means a file, ".glyphspackage" means a package, in any letter case, and anything else means none. Fix can switch on it. kPackage goes to RepairPackageAndTell. kNone builds a FixResult with the new not-a-document outcome, tells the host and returns without opening anything. kFile carries on as before. I leave out a default case so the compiler flags any kind added later. The OutcomeWithoutCopy helper goes away. Whether any caller still needs its checks needs a look.

Some other pieces have to follow. OutcomeName and the command line's report probably need text for the new outcome. The Qt filter and the web entry point should use the same rule. Tests should check several things. Fix on "notes.txt" calls Tell exactly once with the not-a-document outcome and writes no copy. "Font.GLYPHS" is still repaired. A ".glyphspackage" name still goes down the package path.